Each page family builds its calculate buttons, number fields and form layout with its own near-identical helpers. The title pages, the categorical pages and the means pages should all use one shared set of form helpers, so the buttons look and behave the same everywhere and later changes touch one place.

Today the title page for simple linear regression (HgfxTitlePage) calls calculateButton with one widget, the page, followed by the object name, action and caption. That helper probably lives in title_pages.h. The categorical pages have a different calculateButton in their own form.h that takes a page and a panel. The means edit form has panelCalculateButton in edit_form.h. Each copy does the same job with its own signature, and that is why they drift apart.

I'm moving everything onto the shared form kit header and its calculateButton(page, parent, name, action, caption). For this title page the button sits directly on the page, so I pass `this` as both page and parent. I include form_kit.h while keeping title_pages.h, which the page still needs. The sibling title pages (Zhjy, Kklq, Xgfx) get the same edit.

The old title-page helper should probably be deleted once nothing calls it, but that needs a look first. A check should confirm that jshgfxButton1 keeps its object name and caption and still triggers the jshgfx action.